Replies and event payloads from the command layer currently serialize their object members in alphabetical key order, not in the order the code writes them. The page and the scripts read replies such as the free-space answer expecting "libre" first and "hay_dato" second, but they receive them reordered. Replies, event payloads and parsed arguments should keep their members in insertion order. That way what goes out on the wire matches what each command builds.

Every command handler in this table builds its reply as a plain nlohmann::json. Respuesta, the emitir hook on Aplicacion, validar_llamada, despachar and a_texto_json all take or return that type too. nlohmann::json stores objects in a std::map, so the object built in espacio with "libre" then "hay_dato" is dumped as "hay_dato" first. The same sorting applies to the event envelope with "evento" and "payload", and to any object we parse back. Consumers on the page side depend on the written order, so the sorting is the cause.

The fix I want is to switch the whole layer to nlohmann::ordered_json, which keeps insertion order. I'll introduce one alias, Json, at the top of the vk namespace in the shared header, ahead of Aplicacion, with a comment saying why order matters. Then every use goes through it. I don't want to sort on the consumer side or special-case espacio: the order should be a property of the type, so new commands get it for free. In this file that means every nlohmann::json( and nlohmann::json::object becomes Json.

The alias has to reach everything that touches these values. That includes the Aplicacion interface and every override of emitir (the test fakes and the call-line front). It also includes validar_llamada, despachar, a_texto_json with its error_handler_t, the argument parsing in ejecutar_llamada, and the tests that compare replies. Comparisons between ordered and unordered json won't compile cleanly, so the tests move to Json as well. A test should pin that espacio dumps "libre" before "hay_dato" in a_texto_json output, not just that the values compare equal.